The helper that splits a session record into its CR LF-terminated lines is local to one test file, so other tests cannot share it. The killed-parent test should also fail plainly when a reader's record ends in a line cut short.

Today a file-local RecordLines decodes the whole content as UTF-8 and splits it on CR LF. An empty last piece is dropped. Otherwise the last piece is taken as cut short and gets "(cut) " prepended. I want this next to CardLines and FileContent in the shared test helpers, declared in their header with a comment saying what it returns. Rather than moving the split-based version as is, I scan the bytes for each CR LF and decode each line on its own. That makes the rule explicit: complete lines come only from terminated runs, and whatever follows the last CR LF becomes the marked "(cut) " line. Empty content still gives an empty list. Decoding per line probably also keeps a truncated multibyte tail from touching earlier lines.

In the killed-parent test, the comma count alone does not name the problem. So each record line should also be checked for not starting with "(cut)". The local copy goes away. Other callers probably still need a look.